The checking sheet and the text report list each item's phrase, spelling and points, but neither says which voice the item will be read in. Checking a word library means opening the files one by one to find that out. Both reports should state the voice for every item that is played, and skipped items should stay as they are. Separately, the sheet writes its thumbnail box size (200 by 150) and the grey placeholder's size by hand. These can silently drift from the size the picture probe scales thumbnails to, and then pictures look wrong on the page.

Right now `sheetHtml` emits `head` as a fixed string. Its CSS gives `.picture` a height of 150px and gives `.picture img` a max-width of 200px and a max-height of 150px. `placeholderUrl` renders `placeholderPicture({150, 150})`. `thumbnailSize` in the picture probe fits pictures into a box of the same size, but nothing ties the two together. Changing one would leave the sheet's layout or its placeholder out of step with the actual JPEGs. For a played item, `card` shows the phrase, then a "spell … — points" line, then the name and picture text. The text report's `writeItem` likewise has no voice in it.

For the sizes, I'll give the probe header a single `thumbnailBox{200, 150}` next to `thumbnailSize`, and have its comment say that this is what pictures are shown within. The sheet includes that header and reads the numbers from there. I could keep separate sheet constants and assert they match, but one definition beside the function that does the fitting is simpler. In the CSS I'll use `%1` for the width and `%2` for the height, filled by `QString::arg` in `sheetHtml`. That needs a check: `arg` replaces the lowest-numbered `%N` markers, so I have to read the whole `head` template and confirm that no other `%` followed by a digit appears in it. A percentage followed by a space or a semicolon is fine. A comment above `head` will say what `%1` and `%2` mean. The placeholder stays a square, but its side becomes the box height. It fills the box vertically exactly as before, and it fits horizontally because the box is wider than it is tall.

For the voice, `card` gains a second "spell"-class line reading "voice: …", filled from `voiceText(item)`, which is probably already available through the item-text helpers that the sheet and report both include. It must go through `escaped` like every other field, because the text ultimately comes from files. It only belongs in the non-empty `plays` branch. A skipped item keeps just "(skipped)", since a skipped item has no voice to report. The text report does the same: in `writeItem`, after the picture text, it appends " — voice: " plus `voiceText(item)` only when `item.plays` is not empty. That keeps the two reports consistent.

I'm folding the four-argument `arg` call for the card into one `QStringLiteral` that spans two source lines. That keeps the markers in order. The `%3` points text must still come before the new `%4`, so the escaped values have to go in that same order.

Tests should pin down several things. The sheet's CSS should contain the box's width and height as pixel values, with no leftover `%1` or `%2`. The placeholder image should decode to a square as tall as the box. A played item's card should include an escaped "voice:" line, and a skipped item's card should not. The text report should add the voice segment for played items only. It would also be worth checking that a voice name containing markup characters comes out escaped in the HTML.